The linter reports unreachable-code again for every later flow-ending statement in the same block. A block such as "return b", then "return len()", then "let c = 1" gets two unreachable warnings, one after each return, though the whole tail is dead because of the first exit. That is noise, and it makes one problem look like several. Each block should get exactly one unreachable-code warning, on the first statement after the first exit. The other diagnostics inside the dead code, such as builtin-arity or unused-local, should still be reported as they are today.

The block walker loops over the statements and calls walkStatement on each one. Whenever a statement ends flow according to endsFlow, and another statement follows it, it warns "unreachable-code" on that next statement. It uses statementBegin and statementEnd to build the span. Nothing records that the block has already been flagged. So every later return, break or similar in the dead tail sets off a fresh warning on the statement after it. With two returns in a row, the second return gets a warning, and so does the let that follows it.

The fix I want is a reachable flag, local to each call of the block walker. It starts true and turns false the first time I emit the warning. The condition then needs reachable to be true as well as the existing checks. Because the flag is local, nested blocks each start fresh. A dead return inside an inner block flags that inner block once, and it does not stop the outer block from being flagged. I keep calling walkStatement on every statement, reachable or not. That is deliberate, because undefined names, arity errors and unused locals in dead code should still surface. I considered leaving the later statements unwalked after the first exit, but that would hide real findings, so the flag only gates the warning.

While I am in this class I also want to tidy plainAssignments_. It is an unordered_map from a name offset to a size_t, but the stored value is always the same offset as the key. The map adds nothing, so an unordered_set of offsets does the job. In the undeclared-assignment path I can then ask contains(occurrence.offset) and put the "let " insertion at occurrence.offset itself. That gives the same fix span as before, since the old value equalled the key, and it needs the unordered_set include.

The settings test in the LSP lint tests has to change. Its source should include two returns in a row followed by a let, so that the expected code list pins down a single unreachable-code. The list should still show the builtin-arity from the dead len() call and the unused-local for c, in walk order: unused-local, undefined-name, unreachable-code, builtin-arity, unused-local, undeclared-assignment. The existing undeclared-assignment on "d = 1" keeps its fix.